The screen-space cell passes are slow on a software renderer. Each fragment looks its raster point up in the site candidates and then reads the markers' cover. Today those tables live in shader storage buffers. A software rasteriser reads storage buffers one lane at a time, so the pass takes about twice as long as it should. The pass should read the same data in a way such renderers serve a block of pixels at once, and draw exactly the same picture. It must still leave the caller's GL state as it found it.

Right now the drawing uploads the candidate tables into storage buffers, three of them plus the markers' cover. This is counted by kStorageBindings, and drawQuad binds them at indexed storage bindings before the full-window quad runs. On a software renderer that access goes lane by lane, while texel fetches are done for a block of pixels together. That per-lane access is where the doubled cost comes from. So I will keep the buffers and their upload as they are, but let the shaders read them as buffer textures.

I will keep one texture per read buffer, four in all, generated alongside the buffers and deleted with them in the destructor. A helper, viewAsTexture, attaches an uploaded buffer to its texture in a format that matches the record layout. On the lattice path that means RGBA32UI for inner and far cells and RG32UI for the longer lists. On the grid path it means RGBA32UI for sites, RG32UI for nodes and R32UI for candidates. The cover gets its own attachment when it is uploaded. The upload template then binds GL_TEXTURE_BUFFER instead of the storage target, and the saved binding in update follows it. That needs GL_TEXTURE_BUFFER_BINDING in the binding lookup.

The state guard for indexed storage bindings becomes one that saves each unit's buffer texture and also the active texture unit, because switching units changes that unit too. The shaders still need their storage-block reads rewritten as texelFetch on usamplerBuffer, at matching units. The state test should bind odd textures on the first four units, then check that every unit's buffer texture, the texture buffer binding and the active unit come back unchanged. A second check is that the images match those from before.